The BMP suite test has no known-divergence entry for q/pal8os2sp.bmp. This is an OS/2 1.x file whose 252-entry palette fills all the space before the pixels. Qt decodes its colours wrongly, while the other readers and the suite's reference agree. The test should record Qt's current output so the case is tracked, and so a future fix in Qt shows up.

The kQtOwn map lists files where Qt's output is expected to differ from the reference. Each file is keyed to a hash of what Qt actually produces. Today it holds a few 16-bit cases that share one hash. q/pal8os2sp.bmp is missing, and Qt's wrong colours on that file probably show up as a failure or an unexplained mismatch in the BmpSuite comparison. The cause seems to be how Qt handles an OS/2 1.x palette that takes up all 252 slots before the pixel offset. The other readers and the reference agree on the colours, so the fault is Qt's.

I am not loosening the comparison or skipping the file. Instead I pin Qt's current hash, 166ea1503759238a, with a comment that explains why. If Qt is fixed, its hash changes, this entry stops matching, and the entry can be removed. No other code needs to change. The test should still require the other readers to match the reference on this file.